When an export file cannot be written (the file is read-only, a folder with the same name is in the way, or the write fails), the message box uses the job file's wording. Users are then misled about which file failed. Each case should instead get wording that names the export file and is followed by its path.

In write_one, once write_file_replacing returns a nonzero rc, tell_written_failed receives a text picked from rc: -3 means read-only, -4 means not a file, and anything else is a general write failure. The text is followed by the full path, or just the template's file name when building the path overflowed. The three texts come from the KV_JOB_* set, so an export failure is reported as if it were a job file failure. I'd rather not reword the KV_JOB_* texts, because job file writing probably still uses them. So I'll add export-specific read-only, not-a-file and write-failed texts next to the other export texts, each followed by the path. The rc mapping, the path-or-name fallback and the return of 0 stay as they are.

A test should pin down the per-template independence. With three templates, one output is made read-only and one has a folder of the same name. Then only the writable one should count: write_export_files should return 1. The read-only file should keep its old contents, and the third file should be written. Two boxes should appear in order, each showing the export wording and the full path.